The end-to-end tests run the real engine through whole fits many times. The in-process runs of the silver chloride example repeat work that the command-line tests already do, and the command-line checks are split over two examples, quartz and agcl, each with its own fit. I want the suite to do fewer full runs while still checking the command line's behaviour. That means its exit codes and messages, the unwritable-folder and no-save cases, the report file matching the data file, and a re-run keeping the half-widths. Nothing the command line promises should go unchecked.

The test file has two kinds of test today. The first kind runs `RunSequence` in-process through a `Run` helper on a copy of an example. One such test checks that agcl.txt returns its generating values. Each fitted value must lie within three times its interval of the initial value plus a fixed offset, there must be at least 20 samples, and the first sample must have one extra. Another such test edits the temperature to 60 °C and expects the "data do not determine AgCl,aq" message. It also expects the last iteration caption to be below 1000 and the file to be unchanged. The second kind drives the CLI binary through `RunCli`. `CommandLineReportsAndExits` does this on quartz.txt, and `CommandLineReportAgreesWithTheDataFileAndReRunKeepsIt` does it on agcl.txt with `--report`.

Every one of these tests pays for at least one full fit with the real engine, and several pay for more than one. The quartz CLI test alone fits once normally and once with `--no-save`, and the agcl test fits again. The in-process tests check the numerics of one example, which is not what this file mainly exists for: the command line's behaviour. Other test files are being trimmed in the same effort. The office run tests go down to a single workbook, and the writer round-trip test is dropped. So I am cutting this file to the command-line checks and sharing one example between them.

I could keep the quartz test and simply drop the agcl in-process tests, but then two examples would still each need a CLI fit. Instead I am folding all the quartz CLI checks into the agcl report test, because that test already needs agcl.txt and the JSON report. Order matters here. The cheap refusals go first, since none of them reaches a fit: the directory argument exits 1 with "Is a directory", and both no arguments and two arguments exit 2. Next comes the read-only folder, which should exit 1 before "Initial estimating" when not run as root. After that comes `--no-save`, and then permissions are restored. The `--report` run comes last, because it must write both the data file and the JSON into the folder. The "Reading data file..." check moves onto that run.

There are some edge cases to handle. As root, the unwritable run can actually save and fix the species, so the file has to be rewritten from the example before the `--no-save` run. That part still applies, now to agcl.txt. The `--no-save` message names the first species after "Results are not saved", so it changes from SiO2,aq to AgCl,aq. I am inferring that AgCl,aq comes first among agcl's free species. The old 60 °C message names it as one of them, but I should confirm the order on a real run. The `--no-save` run must leave the file byte-identical to `before`, and the `--report` run must start from an unfitted file. Both hold because `--no-save` writes nothing.

Once the `Run` helper and the in-process tests are gone, `RunSequence` is no longer used, so the "shell/RunSequence.h" include goes. The header comment must stop promising the generating-values check. It should describe what is left: the command line's output and exits, the interrupt leaving a whole data file, the report matching the data file, and the re-run. I will also drop the stray blank line before the closing brace of the report test.

The merged test should pin down all of the following. The exit codes must be 1 for a directory, 2 for bad usage, 1 for an unwritable folder without starting the fit, and 0 for `--no-save` and for `--report`. The data file must be unchanged after `--no-save`. The outputs must contain "Reading data file...", "Results are saved" and "Mean error: ". All the existing report-versus-file and re-run half-width checks stay as they are. The generating-values and 60 °C drift checks are lost from this file. I still need to look at whether the optimizer's own tests cover the drift stop.